CheckLinkTables in CWFDoc spells out, for each link recordset, its own "if open, check the table" step. Adding another link table means copying that pair again and risking a missed IsOpen guard. I want the check to read as a single statement over the list of tables, behaving exactly as it does now.

Today CheckLinkTables checks g_setVestrels and g_setVLNetworks in turn inside a try block. Each one calls CheckTable only when IsOpen is true. A DatabaseException from either goes to ShowDatabaseError and NoteTaskFailure. The guard-then-check pair is repeated for every table, so this is a clear place to take out the duplication. I plan to call a shared helper, CheckOpenTables, which takes a braced list of recordset pointers. It probably lives in common/RecordsetWalk.h, so I need to include that header, and its exact contract still needs a look. I prefer this to a local loop because other callers can use the same walk.

The behaviour has to stay the same. Tables are checked in the listed order. A closed table is skipped without error. The first exception must still reach the existing catch, so the helper must not swallow or wrap it. A test should cover one table closed and the other open, and a failing CheckTable that still triggers the error report.